The console progress line shows too little during a run. Within a category, nothing moves while entries are being scanned, so a long category looks stuck. A large copy shows only a percentage, and the user cannot tell how many bytes are done, how fast the copy is going or how long it will take. The progress line should also show how many entries have been looked at so far. For any copy that runs longer than a second, it should show bytes copied out of the total, the rate, and the time left. The goal is a run whose progress can be read at a glance and trusted.

Right now ConsoleUi keeps the category bar (lower, upper, step, position), an optional per-file bar with a percentage, the caption and the status text. It redraws the single stderr line at most every kRedrawInterval, and m_lastDraw starts as a default-constructed time point. Apart from a copy's percentage, the only thing that moves inside a category is the status text. The file bar carries a percentage but no bytes, because IProgress has no way to pass bytes. The copy routine computes copied and totalSize, converts them to a percent, and drops the byte counts.

So the interface has to carry the bytes. I'll add SetFileBytes(copied, total) to IProgress with an empty default body, so a view that shows only a bar ignores it and nothing has to implement it. The copy routine calls it just before SetFileBarPosition, which means the bytes are current when the draw happens. ConsoleUi stores them, and ShowFileBar resets them and stamps m_fileStart. For the entry count I'll increment m_nEntries in SetStatusText, but only when the text is not all spaces, because a blank status is a clear and not an entry.

Rate and time left need time, and the console should not read steady_clock directly, or tests cannot pin the output. I'll inject a Clock std::function that defaults to steady_clock::now. Once the clock is injected, a default time point of zero for m_lastDraw could look recent against a fake clock and suppress the first draw. Making m_lastDraw an optional states "never drawn" outright. FileTail builds the bracketed suffix: the percent always, and the byte figures only when a total is known and at least kCopyFiguresAfter has passed, because a rate over a few milliseconds is noise. The rate divides by elapsed seconds, which is at least one second at that point, so there is no division by zero. Time left needs a nonzero rate, and I'll guard that too.

RecordingUi has to record SetFileBytes, and the copy-progress test should expect it before the position in 64-bit cases. Console tests with a fake clock should pin that there are no figures under a second and that they appear after it. They should also cover the ByteText unit boundaries, the DurationText hour form, the entry count ignoring blank statuses, and the first draw happening.